Several objects across the codebase, such as the repaint pump's timer and the HID controller's utility, are held through raw owning pointers and freed by hand. Ownership should be explicit and cleanup automatic, so nothing leaks or double-deletes if a teardown path is missed.

In this file the repaint pump keeps a file-scope raw `RepaintTimer*`. `startRepaintPump` allocates it with `new` when it is null and `repaintPumpNeeded()` is true, then starts it at 60 Hz. `stopRepaintPump` deletes it and nulls it. If stop is never called, the timer is never deleted. I want a `std::unique_ptr<RepaintTimer>` that owns it, built with `make_unique`, and stop becomes `reset()`. The `pump != nullptr` guard and the `->` call keep working unchanged, so calling start twice still creates only one timer.

One thing still needs a look. With a smart pointer, a pump never stopped would be destroyed at static teardown, possibly after the message thread has gone. Callers should keep calling stop explicitly. The same cleanup covers `HidCtrl::util`. There, the test comparing `currentHidUtil` with `ctrl.util` needs `.get()`. A test should confirm that start/stop/start works and that a second start with the pump already running does nothing.